When I measure a ColorChecker with the trim or crop set beside the chart, the measurement goes through as if nothing were wrong. It reports averages and DeltaE00 figures for patches that are really a wall, the chart upside down, or some other shifted region. Nothing tells me the numbers are meaningless. I want the measurement to notice when the patches plainly do not match the chart layout and to log a clear warning after the figures, pointing me at the trim or crop. The figures themselves should still stand as measured, and a correctly framed chart must produce no warning.

Right now MeasureColorChecker compares each patch with its reference, logs the per-patch lines and the averages ending with "delta_C00_avg = ...", optionally writes the result file, and returns. A non-empty failure is the only signal it gives, and that only covers cases such as missing references or samples that are too small. A mis-framed picture still yields a "successful" result with large errors, and the user may not spot it. I will add a warning field to ColorCheckerMeasurement, keep failure empty and the averages intact, and append the warning to the log just before SelectLast, so it is the last line and comes after delta_C00_avg.

For the detection I want two cheap, layout-agnostic signs rather than trying to re-fit the chart. The first uses the greys, meaning references with chroma (hypot of a and B) below 5. Sorted by reference L in descending order, their measured L should not rise by more than a 2-unit slack; if it does, the chart is probably flipped or shifted. The second fires when more than half of the compared patches are over 20 DeltaE00 from their references, which points to another picture entirely, such as a uniform wall. Each cause gets a phrase, the phrases are joined into one line, and the line has a fixed prefix that tests can match. I keep this check in a free function, ChartMismatch, declared in the header so it can be reasoned about separately.

Edge cases matter here. Patches without e00 are skipped. If fewer than half the patches, or fewer than six, were compared, I return nothing, because a handful says nothing about the layout. With no greys, the order test passes trivially. The test should draw the reference chart and then check three things: the chart itself gives no warning and no "warning" line; a vertically mirrored copy reports the grey-order cause; a uniform grey picture reports the DeltaE00 cause. In every case Succeeded() and averageE00 must still hold, and the warning must follow the delta_C00_avg line.